The dome button in the main window is painted over the wrong backdrop. Its surround shows the bare casing colour, but the dome sits inside the yellow housing. It should blend into the housing around it, so that no off-colour ring or patch shows around the dome.

In AppDelegate::fillCasing the dome gets its backdrop from Skin::casing(), and the comment claims it stands on the bare casing below the housing. The dome's geometry puts it inside the housing, though, clear of the housing's edge and screws. So whatever DomeButton paints outside its round face takes the casing colour where the housing colour should be. The screenshot helper in another file copies that choice "as the window shows it", so it carries the same fault. The fix is to point both at Skin::housing() and to correct the comment. Swapping the source keeps the dome drawing its own surround, which seems better than making it transparent and depending on what the parent paints.

The window test should pin this down. I grab the "casing" control and sample a pixel above the dome's top edge, at (107, 160). Its colour should match the housing yellow, RGB about 0.953, 0.773, 0.047. I compare by name() so that tiny float differences don't break the check. That pixel probably needs a look to confirm it falls in the dome's surround and not on its face.